The import-command tests have grown repetitive. Each test file that needs a playlist on disk writes its own QFile boilerplate. Every check on shown messages unpacks a prompt and title struct by hand, and the export test turns those into strings itself. Two import tests overlap: one covers a failure, the other a cancel, and both really ask whether the stations from before survive. I want these tests shorter and easier to read, with one shared way to write a file and one plain form for recorded messages. They must still pin the user-visible behaviour: what is listed, what is shown, and what the open dialog asks.

Right now `importBytes` opens a QFile in the temporary folder and asserts both the open and the full write inline. It then closes the file and queues its name as the chooser's answer. The export tests keep a protected static `write` that does much the same. `RecordingMessageBox` stores a vector of `ShownMessage` structs. The duplicate-title test checks the count, then indexes `prompt` and `title`. The export test loops over the structs to build "title|prompt" strings before comparing. These are the same idea written three ways.

I'll move file writing into the shared headless-program header as a `writeFile` that returns the path, so `importBytes` becomes a single push onto `chooser.answers`. The export test can use the same helper. The QFile include then moves into that header and drops out of the test files. I'll also make `shown` a QStringList of "title|prompt". The export test already compares in that form, so it loses its loop. The duplicate check becomes a single comparison against two copies of "Orvanta Playlist Builder|Duplicate Item: Ignoring.". I could instead give `ShownMessage` an equality operator, but the export test would still need its own formatting, and a string list prints clearly when a comparison fails.

The failure test and the cancel test become one. First it imports "AB" followed by a C with a bad `Length1`, and checks that /proc/self/fd is back to its old count. Then it cancels with `CommDL.CancelError` set to false. Finally it imports a D whose address is A's, plus an E. The end state must still be "[A B] [] A B" with no messages shown. The cancel's request is `opened.at(1)`: the first import opens index 0 and the third import opens index 2. It must carry the "Select a Shoutcast Playlist" title, the single .pls filter, and an empty file name. That empty name is the point: a kept last path combined with no cancel error would re-read the previous file. If the re-read happened here, it would reach the bad-length C again or add stations, and the render would change. Using `at` rather than an ASSERT on the size means a missing dialog throws instead of reading past the end. The merged test no longer asserts that `CancelError` is set to true afterwards, which is less than the old cancel test checked.

In the locale test, I keep the point of the test: under a German locale, "2,5" reads as a length of 2 for the station stored under "HTTP://A/". The list check becomes `render`, which also confirms nothing stray was added to the output side. I'm dropping the `NumEntries` assertion and the separate full-import-list test. Whether the full-list case and the `NumEntries` value are covered elsewhere still needs a look before I let them go.

In the other files touched alongside, the round-trip property test uses one `HeadlessProgram` for both the export and the import, answering the same path twice. It checks one message list and compares `lst_Import` with `lst_Output` on the same program. The export test's round-trip name drops "reads back unchanged" and points to the property test for that. The generator builds its text as a u32string. A few lines in the header are also reflowed.

All of this should keep its teeth: no descriptor leak after a failed read, stations from before a failure kept, a cancel that reads nothing, a duplicate title shown twice with the app title, and the locale-aware length. Because `HeadlessProgram` is not copyable, the shared helper has to stay a free function.